When the feed optimisation walks the tool path and the block list refuses a step or a cursor move, the walk treats that refusal as the end of the path. It stops quietly, so the moves after that point keep feeds from the old table. I want any such refusal, other than the list's normal end, to fail the stage with the error status. Then a partly optimised path is never taken as a finished one.

In three places the code steps the cursor with TPJUMP and reads any nonzero status as "path ended". These are the end handling in `handle`, the trailing step in `optim_feed_move`, and the loop in `feed_writes`. In `optim_feed_move` the code also ignores the status from `goto_block` and calls TPJUMP regardless. A negative status is different from -2, which is the list's own end. It means the access was refused, and the code currently swallows it into `end = 1` or `o.end = true`. Whatever follows that point goes unvisited.

I'll keep -2 and 0 as they are. Any other negative status gets reported through `status`, and the function returns. In `handle` and `optim_feed_move` I'll also emit the existing "A BLOCK OF THE TOOL PATH CANNOT BE READ" message. In `optim_feed_move` I'll call TPJUMP only if `goto_block` succeeded, so it never steps from a cursor that was never set. I won't add a retry or a skip, because once a refused step happens we don't know which moves lie behind it.

The test should inject a refusal at each successive `lacces` call in turn, in both feed modes. Each injected run must either fail the stage or reproduce the full result exactly. Several runs must actually fail, and the sweep should run until no refusal is hit.